When kelvora is started with a relative file path, it breaks in two ways. The path is passed to an already-running copy, which resolves it against its own current folder and opens the wrong file or none. Also, /PrintToPDF error messages show the bare relative names. Relative paths should be resolved against the folder the user launched from.

Right now main builds commandLine by joining QApplication::arguments().mid(1) as-is, and that string is what goes to the running instance. That instance probably has a different current directory, so a relative document path lands in the wrong place. The fix has to happen in the launching process, before forwarding, using QDir::currentPath(). I'll add a CommandLine helper that takes the joined line plus the base folder and makes the path argument absolute. It belongs next to Join because it needs the same quoting rules. Resolving inside each argument by hand in main would duplicate that parsing.

For printToPdf nothing is forwarded, and relative paths would work in-process. But absolute, cleaned paths let PrintDocumentToPdf's messages name the real files, so I'll run both operands through QDir::current().absoluteFilePath and cleanPath. Absolute inputs should pass through changed only by cleanPath. Tests should cover a relative path, an already-absolute one, quoted paths with spaces, and switches that aren't paths, which must be left alone.